The git-repository check for folders caches its first answer for the whole life of the process. A folder that becomes a repository later is still reported as normal, even in a fresh scan. Each new scan should ask the disk again, and the answer should be kept stable only while a single scan lasts.

Today RiskCatalog::assess probes a folder for a ".git" entry once and keeps that result for the rest of the process. The existing test even says so in its message. In a long-running session this goes stale. A user who runs git init in a folder and then rescans still sees it rated normal rather than "Git repository". The cache itself is worth keeping, because the probe is repeated for many folders during a scan and must hold up under concurrent use, as the concurrency test checks. What is wrong is how long it lives. I want the cache scoped to one scan, so starting a DiskScanner::scan probably has to clear it, and the code that does the clearing still needs a look.

The test should pin down both halves. Within a scan, creating ".git" after the first assess must not change the level. After a fresh DiskScanner::scan of the temp folder with default ScanOptions and a CancelToken, assessing the same path should give the title "Git repository". The test needs to include the disk scanner header. The existing message should now say the answer is kept while the scan lasts. Clearing must not race with readers in the concurrent-use test.